When the RealtimeKitLink constructor cannot start its background thread, for example because the process is out of threads or resources, the exception escapes and the whole link construction fails. Instead, the link should still be created and the priority boost should carry on without RealtimeKit.

The constructor sets queue_->link, works out the bus address (falling back to systemBusAddress() when none is given) and then creates a std::thread running serve, which it detaches at once. std::thread's constructor throws std::system_error when it cannot start a thread. Nothing catches that, so the link's construction fails and the caller probably loses its boost path entirely, only because an optional helper could not start.

I'll wrap the thread creation in a try and catch std::system_error only. Nothing else gets swallowed, and the constructor finishes normally. Without serve running, RealtimeKit is simply never asked. Catching only that type keeps other failures visible. What I still need to check is how requests queued on queue_ behave with no consumer. They must not block or wait forever, and the destructor must cope with a thread that was never started. A test should force thread creation to fail and show that construction succeeds and that later boost requests return without hanging. I'm also adding the <system_error> include and removing a stray blank line.